Shaping adds a tail of samples after the raw command ends, but the tool's orientation does not use that delay. A turn the raw tool makes while standing still, or the part of a turn that a shorter, corner-cutting shaped path never reaches, is pushed to the very end as one blend. So the tool lags the delayed command it is meant to follow. Rounding noise on a held orientation (1e-16 to 1e-15 from a planner's renormalisation) also counts as turning and stretches that timing. A call that leaves the tail out also returns rows that differ from the leading rows of the same call with the tail. The orientation should follow the raw command delayed by the shaping delay. Rounding-level changes should be ignored. A call without the tail should return exactly the leading rows of the call with it.

Today AlignOrientationsToTranslationPath maps each shaped sample to the raw time at which the raw command had covered the same path length. It then hands the query times to ReachLastOrientation, which applies two rules. The first makes the last sample take the raw last orientation, adding what the path length does not reach along a quintic blend that arrives one sample before the last. The second caps every step at kFastestTurnFactor times the raw command's fastest turn. Nothing here knows about the shaper's delay. When the shaped samples run several seconds past the raw end, a turn the raw tool makes at rest is still spread over the blend, not timed as the command timed it. Any turning that a 1e-15 renormalisation wobble contributes is counted by RawTurning as real turning.

I want a third rule placed ahead of the blend: the raw clock, shifted by the delay, is a lower bound on the query times. I take the delay as how much later the shaped samples end than the raw ones, and at least how much later they start. Where the path length puts a sample behind that delayed clock, the sample takes the delayed time instead, so it turns at the raw command's own speed. If the last sample's path-length query still falls short of the raw end, I measure the delay from the sample before, so the tool arrives at rest one sample early. Lengthening the existing blend instead would only smear the turn more and still ignore the delay. If the shaped samples end with the raw ones or before, they tell no delay, the rule does nothing, and the old blend handles the rest.

Before anything turns, I fold rounding out of the raw orientations. Any row within 0.5e-9 rad of SLERP angle, which is 1e-9 rad of tool rotation, of the orientation held so far is replaced by that held row with its own sign. Noise then neither stretches the turning clock nor moves a query time, and a slow drift still comes through in steps of that size. The same threshold decides "behind" in the delayed-clock rule. That way a straight path, whose shaped length is never behind, keeps its path-length timing to the bit.

The caller needs a way to say how many rows it actually returns and whether those rows must arrive within themselves. So the function takes an optional count and arrive flag, checked to lie between 1 and the shaped sample count. When the rows must arrive, the delayed clock may fall short of the last raw turn's end by the sample before their last. In that case it catches up along a quintic share of the gap. That run is long enough to stay within a tenth faster than the raw pace and within a bounded change of speed, and it never starts before the first sample. The query times are then cut to the count before the last-orientation rule runs on them. Without arrival, I compute all rows and return the leading count. RawTurning needs the time at which the last turn ends for this.

Elsewhere, the backend must always finalize the shaper's tail, even when the request leaves it out, so its rows can time the turns. It returns only the rows the request asked for. The declaration's comment has to describe three rules and the rounding hold.

Tests should pin down several cases. A turn at rest at the end with a tail should be timed by the delayed clock. The same inputs with shaped times ending at the raw end should keep the old blend. A shorter shaped path should catch up through the delayed clock. Holds should stay left out of the blend. A straight turning path should stay bit-exact, noise-level rows should be ignored, and a call without the tail should equal the leading rows of the call with it.